The test driver cannot observe two things about a browser control: whether the engine was last told the control is visible, and which window.external calls the page made, in order, with their outcomes. It also cannot act as the person at the page submitting its form. Tests of engine-backed browsers need all three to check real page flows end to end.

Today ControlState for a browser carries only the navigation count, document completion and scroll-bar visibility. The driver's page-side actions are CompleteNavigation and CallScript. There is no way to tell what visibility the engine last heard, and no record of the script calls a page made through the engine's own path. Browser::InvokeExternal is being changed to record each call and its status. The control gains IsShownToEngine and GetScriptCalls accessors. I mirror both into ControlState as shownToEngine and a vector of ScriptCallRecord, which ReadOthers fills in. This header now needs kit/Browser.h for that record type.

For the form, I add SubmitPageForm with an optional list of name/value pairs. It goes through the control's peer rather than faking the result, so it fails when the control has no engine or the engine cannot submit. That keeps tests honest about what a real engine supports. The edge cases are a missing control, a null peer, and a peer that refuses. Tests should pin down that the recorded calls come in order with the right statuses, including NoExternal and UnknownName, and that the submit failure message appears for the headless default.